Chord kinds are passed around as strings. A roman chord holds a view into a name table. A simplified chord stores a byte index, and "??" stands for "no kind". The classification code matches kinds by comparing text such as "dim". A typo in a kind name compiles and simply never matches. "No kind" is a magic string, and every caller has to remember the index conventions. Kinds should be a proper typed value, and the absence of a kind should be expressed as an absence rather than a sentinel name. The chord classes assigned in each key must stay exactly as they are.

In this file, kind_is takes a string_view and compares it against RomanChord::kind(), which today returns a string_view. The major and minor test tables call kind_is("dim") to mark diminished chords. class_by_tests takes a root, a kind as text and a key. It asks roman_reading for a roman chord and runs the tests over it. The per-key cache is laid out in rows of cells, root by kind. It sizes its kinds dimension from chord_kind::kind_names plus one slot for "??". class_of_cell turns a cell back into a kind via chord_kind::kind_at. cell_of goes the other way through SimplifiedChord::kind_index.

The underlying issue is that a kind is a name, not a type. I am moving RomanChord and SimplifiedChord to a ChordKind enumeration. SimplifiedChord::kind() becomes an optional ChordKind, empty when the chord is of no kind. RomanChord's constructor takes a ChordKind directly, so match_root_kind and of_root_kind go away. roman_reading(Note, ChordKind, Note) then always yields a chord once the root spells as a degree. The overload taking a SimplifiedChord returns nothing when there is no kind.

This file has to follow. kind_is takes a ChordKind, and the tables use ChordKind::Diminished in place of "dim", so a misspelling is now a compile error. class_by_tests takes an optional ChordKind and returns Unclassified up front when it is empty. That keeps the behaviour the "??" text used to produce, since roman_reading used to fail to match it. One alternative would be to keep a sentinel enumerator for "no kind". I prefer the optional: roman_reading and the tests should never see a non-kind. The cache still needs a slot for it, though, so kinds becomes chord_kind::count plus one, with the empty kind last, exactly as "??" was.

Mapping cells back and forth is the delicate part. In class_of_cell, a kind index below chord_kind::count maps through chord_kind::all. The final index, which equals count, becomes nullopt. In cell_of I use chord_kind::index for a present kind and chord_kind::count for an absent one, so both directions agree on the layout. This relies on all and index being inverse orderings, and on count matching the number of entries. That belongs to the chord_kind header and still needs a look there. The comment above the constants should also stop talking about "??" and say the no-kind slot is last.

Other things shift with this. The roman label table now iterates chord_kind::all and indexes with chord_kind::index. RomanChord::compare still orders by kind name byte by byte, and SimplifiedChord::compare keeps "??" as the name for no kind. Sort orders should therefore not move. SimplifiedChord's storage grows from one byte to an optional enum. The old comment justified the byte by every chart chord holding one, so it is probably worth watching memory, but I accept it. Any other caller of kind_index, kind_at, kind_names or of_root_kind must be rewritten, and I need to search the project for them.

Tests should pin down a few things. Diminished chords still classify as Diminished in both major and minor keys. A chord of no kind ("F??") comes out Unclassified in every key and does not collide with any real kind's cell. Round-tripping every cell through class_of_cell and cell_of should land each root and kind on the same class the tests give directly. RomanChord::of_string should still throw "Invalid kind: " followed by the trailing text for an unknown kind.